Submissions now leave receipts under the user's state folder, and a new replay command resends them. The end-to-end test workspace does not isolate that folder. As a result, test runs could write into the real state folder and could not check receipts.

Each workspace should carry its own state folder. Tests also need a known place to find the receipts the tool writes.

Today the test Workspace gives the tool a fresh HOME, XDG_DATA_HOME and XDG_CONFIG_DIRS under its root, plus a job folder. It sets nothing for XDG_STATE_HOME. The receipts folder probably resolves from XDG_STATE_HOME when it is set and otherwise falls back to the home folder. That lookup still needs a check. Either way, the receipt location is not pinned by the environment the test hands over. A stray XDG_STATE_HOME inherited from the developer's shell could send receipts into their real folder.

I'll add a state_dir under the workspace root, pass it as XDG_STATE_HOME, and expose receipts_dir as state_dir/quillbarrow-cli/receipts. Tests can then read receipts without repeating the layout. The subfolder name assumes the same "quillbarrow-cli" layout the settings file uses. I need to confirm that matches how receipts_folder builds its path.

I won't create state_dir up front. Leaving it absent lets tests observe that the tool creates it. Tests should pin that a live submit writes exactly one receipt there. They should also pin that replay reads from the same place.